The record and memory views each carry their own copy of the same helper that names a control and optionally gives it a tooltip. Because that helper hands back a plain widget, every call site has to cast the result back to the control's real type. That makes the layout code noisy, and a wrong cast would compile without complaint. I'd like naming and tooltip setup to live in one shared place that returns the control with its own type, so the views read cleanly. Object names and tooltip behaviour must stay exactly as they are now.

Right now both RecordView::BuildLayout and MemoryView::BuildLayout define a local lambda called named. It takes a QWidget* and an id, sets the object name through ControlName(id), and sets the tooltip from ToolTipText(id) when toolTips is true. It then returns the QWidget*. Every caller wraps the result in a static_cast to QComboBox, QLineEdit, QPlainTextEdit, QSlider, QSpinBox, QPushButton, QTableWidget or QScrollBar. The casts are correct today only because each one repeats the type written in the new-expression next to it. If someone edits one side and not the other, it still compiles and fails later. Both files also include the tooltip resource header just to feed this lambda.

The real problem is that the helper loses the static type and is duplicated. I'll move the side-effecting part into AppStyle as a non-template NameControl(QWidget*, int, bool) that sets the object name and the conditional tooltip. AppStyle.cpp then takes over the include of the ToolTips header and QWidget. On top of that, a small template, Numbered, calls NameControl and returns the same pointer type it was given. Each view keeps a one-line generic lambda taking auto* that forwards to Numbered with the captured toolTips. That keeps the call sites short and makes every static_cast go away, including the one in RecordView's field helper and MemoryView's box and spin helpers.

I'm choosing this over keeping the lambda and templating it locally, because that would still leave two copies. Putting all the logic in the header template would drag the tooltip table into every includer, so the template stays thin and the work stays in the .cpp. I also need to confirm that Qs and ToolTipText are visible from AppStyle.cpp once the include moves. Any other view that still has this lambda probably needs the same treatment.

Behaviour should be identical. Names are still "c" followed by the id, and tooltips are still set only when toolTips is true. Since the returned pointer is the argument itself, nothing changes about ownership or parenting. One thing to watch is that the generic lambda deduces from the new-expression, so the member types must match what is constructed. A mismatch now fails to compile instead of slipping through a cast.

A test should build each view with toolTips on and off. It should check that findChild for ControlName of ids such as 61447, 1016, 1017, 1024, 1026 and 1029 finds a child of the expected concrete class. It should also check that the tooltip text is non-empty only in the enabled case.